The WhoIs lookup tests record status messages through a signal spy, and some of them wait on that spy for the next emission. If the status arrives before the wait begins, for example because a lookup fails or finishes fast, the wait misses it and the test can fail even though the code works. The overflow test is also too weak: it passes when no status is emitted at all. The tests should notice a status no matter when it arrives, and every check should require at least one real status.

Right now each Rig holds a QSignalSpy on WhoIs::Status. A statuses() helper rebuilds a QStringList from the spy's argument lists each time it is called. Two tests, the answer-timeout one and queryLine, call status->wait(10000) right after ask(). That wait only returns true if Status is emitted after the call starts. Anything emitted earlier, during ask() or in an event-loop pass that already ran, is in the spy but does not count for wait(). So the test depends on timing. The overflow test compares statuses() with QStringList(rig.status->size(), done()). That only says every recorded status is done(), so it also passes when nothing was recorded.

I want one way of collecting statuses that does not care when the signal fires, and waits that test state instead of waiting for a future event. Rig already collects the referral chain with a QObject::connect lambda that appends to a QStringList. I will handle statuses the same way: a statuses member filled by a lambda on WhoIs::Status, with whois.get() as the context object. The spy, the helper and the QSignalSpy include all go. The waits become QTRY_VERIFY_WITH_TIMEOUT(!rig.statuses.isEmpty(), 10000). That passes whether the status came before or after the wait began, and it keeps the same 10-second limit. Keeping the spy and just checking its size would also work. But then statuses and the chain would be collected in two different ways, and the helper that rebuilds the list would stay, so the plain list is simpler.

In the overflow test, QStringList{done()} after removeDuplicates() still allows the status to repeat, as the old check did. Unlike the old check, it now fails if there is no status or if any other text shows up. The other comparisons only change from calling statuses() to reading the member. These are the QTRY_COMPARE in the referral walk, the single-status comparisons, and the unmatched-or-empty check in the server-lookup test. Their meaning stays the same.

There are two edge cases. First, the lambda captures `this`, so Rig must stay where it was built. It is only ever built in place as a local, just like the chain lambda. Second, members are destroyed in reverse order, so statuses goes before whois. Using whois as the context object only protects against the list outliving WhoIs, not the other way round. If WhoIs ever emitted Status in its destructor, that would write into a list already destroyed. The chain list has the same layout, but I still want to check that the destructor emits nothing, or else declare the lists before whois.

For the tests, the answer-timeout and queryLine cases should pass even when the status arrives within ask(). The overflow case should fail when no done() status arrives. The referral test should still compare the full ordered list of statuses.